When a registered collector's series table runs out of rows or string pool, the dropped series are counted only as a single total. The scrape cannot say which collector lost data. The left-out-items figure in the exposition should report each registered collector's drops under that collector's name, so operators can see which collector is being truncated.

Today start_row bumps the table's single `dropped` counter in two places: when the row does not fit the family or the table already holds MAX_SERIES rows, and when pool_put fails and the pool is rolled back. The sink already carries `collector`, an index into the registered collectors. So I can keep `dropped` as the total and also keep a per-collector array beside it in series_table. Putting both increments in one small helper keeps the two drop paths in step. I guard the index against MAX_REGISTERED_COLLECTORS so an out-of-range sink still adds to the total without writing past the array. Because the table now uses that constant, it moves into the series header. clear_series must zero the new array along with the total.

The exposition's left_out_series then walks the registered collectors and writes a labelled value for each nonzero count. Tests should check that filling a table through a sink with collector 2 gives dropped_of[2] equal to the total, and that a reading with a count set for netclass prints the scrape_items_left_out line with that collector's name.